Some test source lines run longer than the project's column limit, so the formatter check flags these files. Reflow them to fit the limit without changing any test input or expected value. Then formatting checks pass and the test files read consistently.

In the OsRelease NameAndLogo table there is one case that does not fit the line limit. It pairs an empty NAME with a LOGO path that climbs out through "../../home/.icons/...", and it expects "Linux" with no logo. Nothing is wrong with the behaviour under test. The line is simply too long. The other test files have the same issue in MachineInfo literals, raw JSON strings, PlatformFacts initializers and insight advice text. So the fix is to wrap each overlong line the way the formatter would, rather than rename or restructure anything.

For this case I move std::nullopt onto a continuation line and line it up inside the brace initializer. The string literal stays whole. Where a long literal gets split elsewhere, adjacent literals still join into the same text, so every expectation stays byte-for-byte the same. No test logic changes. The existing suite should still pass unchanged, and the formatter should report nothing.